Extracted files are meant to get the usual permissions of a newly created file, but today they get a mode that the tool works out itself from a umask read once at start-up. The tool also briefly changes the process umask to read it. Permissions should come from the system at the moment each file is created, the same as for any other program, and the process umask should never be touched. Extraction must still write each file under a temporary name beside its target, whether it runs with one worker or several, and leave no temporary files behind.

Right now ExtractToPath builds a template of the form ".<leaf>.vorn-XXXXXX" in the target's folder and calls mkstemp. mkstemp creates the file private, so the code then calls fchmod with 0666 & ~g_umask. g_umask is a global that is set before main by calling umask(022) and then putting the old value back, because umask can only be read by setting it. That has two problems. The process umask is changed for a moment, and the mode is only an approximation of what the kernel would have chosen. Anything that changes the umask later is ignored. Also, the kernel applies more than the umask to a new file, and a folder's default ACL is probably one example, so an explicit fchmod can give a different mode. The return value of fchmod is not checked either.

I'd rather have the kernel choose the mode. To do that, I create the temporary file myself with open(O_CREAT | O_EXCL, 0666) and let the umask apply as it does for any new file. Then g_umask and its static initializer go away entirely. Since I'm no longer using mkstemp, I need names of my own. I'll use ".<leaf>.vorn-<pid>-<n>", with n taken from a process-wide atomic counter so that parallel workers never ask for the same name. The leaf stays cut to 200 characters as before. O_EXCL together with O_NOFOLLOW makes the open fail instead of reusing or following anything already at that name, and O_CLOEXEC keeps the descriptor out of child processes. The descriptor is closed right away, because vorn_DecompressToFile opens the path itself.

If the name already exists, perhaps left over from an earlier run that had the same pid, I take the next counter value and try again, up to a fixed number of attempts. Any other errno stops the loop at once. In both cases the error message stays "cannot create a file in <dir>: <strerror>", and the caller still returns VORN_E_INVALID_ARGUMENT. I'll put this in a small helper so that ExtractToPath only needs to check for an empty result.

A test should extract an archive in which some entries can't be decoded because no password is given, once with -j 1 and once with -j 2. It should check three things: the written file's mode equals 0666 & ~umask, the failed entry is absent, and no name containing ".vorn-" remains anywhere under the output folder.